Opening a campaign window is slow on a long campaign. The window reads the party several times, once for the party table and once for each award preview, and every reading sums every share in the log again, even when the file has not changed. Readings should be reused while the file is unchanged. The party and previews must still follow every change: one made in this window, one made by another program with the same file open, an undo or redo, or a settings change. A change that fails and is rolled back must never show.

Today `Private::reading` opens a read transaction, calls `loadState()`, hands the state to the reader and commits. It is const and keeps nothing, so each party listing and each `previewAward` reloads and re-sums the whole log. The data is consistent this way, but the work is repeated for nothing when the file has not moved between readings.

I want to keep the last `State` together with something that says whether the file is still the same. SQLite's `PRAGMA data_version` is the obvious marker. The object already tracks it for `changedElsewhere`, and I can read it inside the same read transaction as the state, so the pair describes one snapshot. The catch is that data_version changes only for commits by other connections, never for commits on this one. Keying the cache on data_version alone would leave a window showing its own grant or undo as if it had not happened. So I also count this object's own change attempts, and a kept reading stands only if both the data_version and that count still match.

I bump the count before any change begins, not only after a successful commit. A change that writes and then throws is rolled back, and one refused as bad input never writes. In both cases forgetting costs only one reload, and it never risks keeping something I am unsure of. Changes themselves keep calling `loadState()` fresh inside `BEGIN IMMEDIATE` and never read the kept state, so the cache cannot leak into a write. I keep a separate data_version inside the kept reading instead of reusing the existing `dataVersion` field. That field is probably advanced when `changedElsewhere` is asked, and if the cache shared it, the window could be told of a change and still show the old party. Connections matter too: data_version is counted per connection, so `connect` and `detach` must drop the kept reading. If a reading throws, I also drop the kept state before rolling back.

`reading` stops being const because it now writes the kept state. I still need to check how the const public readers reach it, since they may need the private pointer used in a non-const way.

The test should read, change, then read again across many kinds of change, from the window and from another `Campaign` on the same file. The cases are a grant, a character joining, one leaving, new rules (Pathfinder makes CR 1 worth 400 XP instead of 300, halved between two sharers), and an undo. An undo and redo with a reading in between checks that returning to an earlier state is not mistaken for "unchanged". I also want a change the window was already told of through `changedElsewhere`, and own and foreign grants interleaved with readings. Two failure cases belong there as well. One is an undo that fails after writing because another program corrupted an entry's time, which must leave the readings as they were. The other is a refused grant followed by a foreign grant. Each case checks the party, a CR 1 preview whose totals depend on the kept state, the party again, and what the other program reads.

`lockedLongerThanTheWait` should take a reading before the locked attempt, so that a kept reading exists when the change fails, and any later reading still has to come out right.